Converting raw bytes to their byte-level characters today only happens inside TokenReader::encode. For each byte that does not stand for itself, it runs a linear search through the shifted-byte table. New learning code, such as word counting over large corpora, needs the same conversion without a TokenReader and needs it to be fast. The conversion should be usable on its own and cheap per byte, and its output must stay identical to what encode produces now.

Right now the byte-level branch of encode walks the text one byte at a time. Bytes that stand for themselves keep their value. Any other byte is looked up with std::find in kShiftedBytes and mapped to 0x100 plus its index, and the code point is then written with append_utf8. That costs a search for every byte that does not stand for itself and a UTF-8 encode for every byte. It also ties the mapping to the reader, while the new learning code wants it as a plain function. So I'll declare a free function append_byte_level(out, bytes) in the header and have encode call it.

Inside it I'll build a constexpr table of 256 entries at compile time, each holding the one- or two-byte UTF-8 form of that byte's character. The hot loop then just appends a slice. The table assigns shifted code points by counting up from 0x100 in byte order. That only matches the old index into kShiftedBytes if that array lists the non-self bytes in ascending order, which is probably true but needs a check. byte_stands_for_itself must be usable in a constant expression, so I need to make sure it is constexpr. Every code point stays below 0x800, because 0x100 plus at most 256 entries ends well under it, so two bytes always suffice. A test should compare encode's output against the per-byte mapping for all 256 byte values, the empty string included.